When a dispatch step keeps failing, for example because the history folder has disappeared, the event dispatcher reports the error again at every single event. This floods the log and buries everything else. A lasting failure in one step should be reported once per cause and stay quiet until that step works again. Later events must keep being dispatched through the remaining steps as they are today.

Today TraiteEvent walks a fixed sequence for each event: channel state and horn, alarm screen, history, printer, BusEvent listeners, trace line, own states and mirrors. Past the horn, any step that throws is reported and the next step still runs. That per-step catch-and-report is what makes a persistent fault so noisy. A missing history folder fails the same way on every event, and each failure is logged anew. What is missing is any memory of "already told about this". I plan to use plat::ReportOnce from the platform layer, which I take to remember the last failure cause and say it only once until a success resets it. I should confirm that it behaves that way before relying on it.

A single shared reporter would be wrong, because a failing printer would mask a new failure in history. So each step gets its own: an enum Step with StepCount, a std::array of ReportOnce, and a small step() helper that runs the step's function through its own guard and returns whether it succeeded. The horn gets a separate ReportOnce. The .cpp needs rewriting so that every step goes through step(). Tests should pin three things: repeated identical failures in one step log only once; a different cause in the same step logs again; and success followed by failure logs again, with other steps unaffected and dispatch continuing.